The test FUSE filesystem's hold/unhold switch is a `volatile sig_atomic_t` flag. The SIGUSR1/SIGUSR2 handler writes it, and every FUSE worker thread polls it in `gate()`. Volatile and `sig_atomic_t` only promise correctness between a signal handler and the thread it interrupted. They do not cover other threads, so the cross-thread read is formally a data race. The flag should be properly shared across threads while staying usable from a signal handler, and the hold/unhold log line should still report the right word.

Right now `on_hold` sets `held = sig == SIGUSR1`, and `gate()` spins on `while (held)` with a 1 ms sleep before taking the mutex. The signal lands on whichever thread the kernel picks, but the readers are the multithreaded FUSE workers. `sig_atomic_t` with volatile guarantees nothing between threads: there is no atomicity or visibility promise, and sanitizers will flag it. Putting the flag under `lock` isn't an option, because the handler can't take a mutex. The right type is a C11 atomic.

I'll make `held` an `atomic_bool`, store with `atomic_store` in the handler, and load with `atomic_load` in `gate()`. Sequentially consistent defaults are fine and cheap here. An atomic is only usable inside a signal handler if it is lock-free, otherwise the handler could deadlock against an interrupted thread holding the emulated lock. So I'll add a `_Static_assert` on `ATOMIC_BOOL_LOCK_FREE == 2`. That makes a platform without a lock-free bool fail at build time rather than misbehave. I also need to include `<stdatomic.h>` and add a comment explaining why the flag is atomic.

One subtle point is the log word. The handler currently rereads `held` to choose " hold\n" or " unhold\n". With concurrent signals that reread could disagree with this handler's own store. Deriving the word from `sig == SIGUSR1` directly is simpler and exactly what was meant. Behaviour doesn't change otherwise, so the existing hold/unhold tests should still pass. A TSan run over a hold then unhold should now be clean.